Four ways of moving through the course repeat the same steps: the next move (VueSuivante), the previous move (VuePrecedente), and the Plus and Moins buttons (PPlus_Click, MMoins_Click). Each one sets the page label to the entry, refreshes the instruction text, and redraws. The next and previous moves also fold the full strip and take the borders off Plus and Moins. These copies can drift apart. One shared path is wanted, with exactly the current behaviour of each move kept.

Right now VueSuivante and VuePrecedente end with the same nine lines. They set Page's text to entree(Etap), fold the strip through AfficheMenu(false) when Help is visible, and call RafraichitTexteInst when TextInst is visible. Then they take a QPointer guard on this, call Affichage, and call EffaceCadres only if the guard still holds and m_termine is false. PPlus_Click and MMoins_Click repeat the label, instruction and display steps. They do not fold the strip or clear the borders, and they have no guard because nothing follows Affichage.

I plan one routine that sets the label, optionally folds the strip, refreshes the instruction text and shows the entry. A flag says whether to fold. A second routine, used by next and previous, calls the first with folding on, then clears the borders under the same guard. I keep the guard, and the check on it, in the second routine, around its call to the first. Affichage may end or destroy the window, so EffaceCadres must not run after that. A single routine with two flags would also work, but the guard only matters where something runs after the display, so I keep it in the wrapper. The early returns in VueSuivante, and the Etap clamp in VuePrecedente, stay before the shared call. I also need to declare both routines in the header.

The existing strip test already checks that moving forward folds the full strip. Its local helper for opening the player at a given entry is duplicated in another test file. I want to move that helper into the shared test support under one name. A test should pin down three things: Plus and Moins leave a full strip unfolded, next and previous fold it, and nothing is touched after the window closes during display.